The CLAP wrapper sources don't follow the project's formatting style. Lambda bodies open their brace on a new line, and continued boolean expressions sit at a flat indent. Preprocessor directives and trailing comments are aligned inconsistently. Bring the code in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, sendOutgoing passes a lambda to outgoing.drain with its opening brace on its own line. The style used elsewhere puts the brace on the same line as the capture and parameter list. isOwnHostChange returns a three-way disjunction over applyingThread, applyingOnMainThread and suppressOutgoing. Its continuation lines are indented only a little, where the formatter aligns them under the start of the expression after return. Both are whitespace-only fixes. The logic, the order of the operands and the short-circuit behaviour stay exactly as they are.

The header has the same kind of drift. Its QUENVALE_CLAP_EDITOR_PROBE #if/#endif lines are indented when they should sit at column zero, and trailing comments on member declarations are spaced by hand instead of aligned. I want to reformat the whole set rather than fix it piece by piece, so the style stays consistent. A new test makes no sense here. The thing to check is that everything builds with the probe flag on and off and that the existing tests still pass.